The number-text header publishes an intermediate formatting stage: a `DecimalForm` struct holding its digits in a `std::string`, plus `MakeDecimalForm`. Internally, formatting already works on a separate fixed-array form, so the public function only copies it into an allocating struct. Two parallel shapes of the same data now have to be kept in agreement. The only supported entry point should be `FormatNumberText`, with the intermediate form kept private. The header comment should state the rounding rule and the fixed/scientific boundary precisely. Tests should check formatted text, not internal fields.

Right now `WriteNumberText` builds a `ShortForm` (fixed `char digits[kPrecision]`, int `count`, int `exponent`) through `MakeShortForm`, and that allocates nothing. It then checks the exponent against `DecimalForm::kInfinity` and `DecimalForm::kNaN`, which are `int16_t` constants on the public struct. So the internal path already depends on the public type for its sentinels. The public `MakeDecimalForm` exists only to copy a `ShortForm` into a string-backed `DecimalForm` with an `int16_t` exponent. Its callers are the tests, which inspect digits and exponent directly. I want one representation, so I will fold the sentinels into the internal struct and give that struct the `DecimalForm` name and the `MakeDecimalForm` builder. Both stay in this file. The sentinel values stay 32767 and -32768 and become plain ints, matching the int exponent they are compared against.

I could have kept the public struct and had formatting use it directly. That would bring a heap allocation back into every write, which is what the fixed array avoids. Dropping the header declarations is cleaner. The header comment then needs to carry what the struct's comment used to say: rounding goes first to 18 digits, then to 15 by the 16th digit alone, with halves away from zero. It should also state the notation boundary as values from 0.0001 up to below 10^15 after rounding, not the old exponent range.

The tests have to move to output text. The 6700.525606197245 double-rounding case already sits in the worked table, so a comment there is enough. The infinity, NaN, unnormal and denormal cases become a table of `FormatNumberText` results. One point needs care: a negative NaN prints "NAN" with no sign. The tiny-magnitude loop can check that the first character of the formatted text is not '0'. The round trip should compare scientific text, skipping powers -4 to 14, which print in fixed notation, and 308 values above the binary64 maximum. The benchmark's `kTexts` alias is a separate small tidy-up.